The end-to-end test of the tray program does too much. Besides the tray icon, its toggle, its menu, the settings window and Quit, it also records a shortcut in the settings window and checks that the shortcut is saved and works. That overlaps with the shortcut recorder's own tests, which are meant to cover recording on every desktop of the matrix. The tray test also assumes how tall the menu is. It should cover only what the tray path itself adds, so that a failure points at the tray or the menu and not at the recorder.

Today TrayIconToggleMenuSettingsShortcutAndQuit starts an xterm target and Gridlume. It left-clicks the tray icon to toggle, right-clicks to get the menu, and clicks near the top of the menu to open the settings window, which it expects to be 580 by 320. It then records ctrl+alt+space through recordShortcut and polls the settings file for the escaped JSON {"keyCode":49,"modifiers":6144}. After that it activates the target, presses the combination twice to show and hide the panels, and finally quits from the menu. Recording now lives in its own parameterised suite, HeldCombination, which runs on every desktop profile and also checks the saved JSON. So this test repeats that work on one desktop only.

I'll rename the test to TrayIconToggleMenuSettingsAndQuit and drop the recording and the shortcut presses. The xterm target existed only to give the shortcut a window to act from, so startTarget goes too. The header comment no longer mentions a recorded shortcut, and the comment above the test points to the recorder suite. I'm also removing the check that the menu is at least 3 * 16 pixels tall. That height depends on the menu style and the desktop scale. The test only needs "Settings…" to be the first row, which it reaches by clicking ten pixels below the menu's top. I'll reword the comment to say just that, and keep the final right-click and Quit as they are.

Some things must keep holding. A left click still toggles the panels. A right click still shows the menu and hides the panels. The first row still opens a settings window of the expected size. Quit still ends the program. recordShortcut now brings the settings window to the front and scales the click to the desktop. That probably matters to the matrix suites rather than here, but it is one reason to leave recording to them.